A first start of Quillow with no data file now copies a starter deck that ships beside the program. Nothing checks that this deck is sound. I want a test showing that qld accepts it with no problems, and that its drill range covers exactly its own questions. It should also hold a reasonable number of questions, at least 15.

When no data file is chosen and the default file is missing, Quillow makes the default file from the starter deck beside the program. This is the first thing a new user sees. If the shipped deck is corrupt, or its range misses some questions, the first start goes wrong, and the fallback tests won't catch it because they build their own decks. So I add a qld test that reads the real deck through a STARTER_DECK path, which the build probably has to define. The test copies the deck to Quillow.qld in the temp folder and first asserts it is at least 104 bytes. It then takes the record count from the 32-bit value at offset 4.

The test pins three things. "check" must report that count with "no problems". "info" must list records equal to the count and a range of "1 to" that count. The count must be at least 15. I read the count from the file rather than hard-coding it, so the deck can grow without the test failing.